Dialogs from the view's commands do not consistently belong to the main window. These are the help and about boxes, size change, open/save, print, print preview and print setup. Some have no parent at all. Others are parented to the view, or to whichever window happens to be active. A dialog can then end up ownerless or attached to the wrong window, and the window manager may not stack or center it over the main window. Every one of these dialogs should be owned by the main frame.

Today the owner of each dialog depends on where it is built. CRulesDlg, CCreateHelpDlg, CSolveHelpDlg and CSizeDlg are constructed with no argument. CSizeDlg then falls back to QApplication::activeWindow(). The file dialogs, QPrintDialog, QPrintPreviewDialog and the save-failure QMessageBox are parented to the view through this. The fallback to the active window is the fragile part: without a window manager, no window is active once the first dialog has closed, so later dialogs get no parent. I want to pass m_frame explicitly everywhere and drop the activeWindow fallback from CSizeDlg, so a caller's owner is used as given. Passing the view would still give the right top-level window, but naming the frame makes the intent plain and matches what the test checks. About and print setup are routed elsewhere and probably need the same look.

The test should go through every routed dialog command twice. The second round catches the case where nothing is active any more. For each dialog it should intercept the modal and check two things: that parentWidget() is app->frame(), and that the native transientParent is the frame's windowHandle(). Checking the transient parent proves the window manager sees the dialog as a child of the frame, not only the widget tree.